The 3D render context has no per-context home for fog table data or vertex stream setup. Fog switched off never reaches the fog table path, so the fog unit stays on. Depth/stencil clip values never reach stream setup offsets. Each context needs its own state so fog disables take effect and clip offsets apply.

Today RenderContext3d holds the render state, the shared resource table, the aux surfaces and the bound targets, but nothing for fog table contents or vertex stream configuration. RenderState3d::ApplySteps calls FogTableUpdate only when the table itself is dirty or fog is enabled. A dirty enable bit with fog now off skips it, so nothing turns the fog unit off. RunStreams copies the depth/stencil sub-clip into streams.clip, but no stream-setup offsets pick it up. I'm giving the context a FogTable and a VertexStreamSetup member, included from the draw headers, rather than keeping them in global or shared state. The resource table is shared across a client's contexts, but fog and stream setup belong to one context.

Alongside this, the fog condition also has to trigger on kFgEnable. RunStreams writes clip[0] and clip[1] into streamSetup.offsets as int32_t. That cast probably needs a look for large unsigned clip values. Tests should check that disabling fog alone reaches FogTableUpdate. They should also check that setting kDsubClip fills both offsets, and that two contexts keep separate fog and stream state.